The Game members carry terse abbreviations (e, rec, opt, hc), and the option fields are named move_guidance and guide_colour even though the menu calls the feature Move Hints. Readers have to decode these names. Give them full, descriptive names and update every user, including the settings fuzz target, so it still builds.

Today Game holds its state as e, rec, opt and hc. Inside Options, the flag for 移動指導 is move_guidance and the outline colour is guide_colour. The menu mark for the same feature is MenuMark::MOVE_HINTS, so one feature goes by two vocabularies. The new names are engine, record, options and handicap, with move_hints and hint_colour in Options. They match the mark and the comment. This is a rename only: no behaviour changes. The settings file keeps its own GUIDANCE_ON and GUIDANCE_OFF text constants, because the file format stays the same.

The fuzz target reaches into g.opt directly, so it must follow. Its checks stay the same. Exactly one background mark is set. options.move_hints equals the MOVE_HINTS mark. A fresh game that reads the written file gets the same marks and leaves the file identical. Every other file that touches these members also probably needs a pass so the build compiles.